When a Run SQL file's statement holds a line separator (U+2028), its box shows a line break there, and an edit saves that break as an ordinary line end. The user gets no warning, as they already do for a paragraph separator. The statement changes silently. The warning should cover both separators.

Today FrmRunSQL checks the loaded SQL for kParagraphSeparator but not kLineSeparator, and warns that the box shows it as a line break that an edit turns into a line end. A line separator behaves the same way in the box. We had treated U+2028 as something the box keeps through an edit, and the Qt window test even relied on that. That belief is wrong, so a U+2028 in the statement slips through with no warning. The fix is to widen the existing condition to kLineSeparator or kParagraphSeparator and reword the one message to name both (&#8232; or &#8233;). A second, near-duplicate prompt is not worth adding. A statement holding both separators still gets the message only once.

The list-of-lines check in FileEditorForm::LinesSetting needs the same widening, so that addresses with U+2028 warn too. The tests also have to move. The RunSQL editor test should put a &#8232; in the statement and expect the new text, with the box still holding both characters. The Qt RunSQL window test should drop the U+2028 it assumed survives. The history test should expect the warning and the split into two Address elements after an edit.